The deletion-run test that marks every row, and checks that one copy of each picture survives, is harder to read than the behaviour it covers. It loops over both the recycle-bin and the hard-drive modes inside one test. That forces it to clear the grid and memo between passes and to prefix file names and contents to keep the passes apart. It also drops the first report line instead of checking it. I want this test to cover one mode plainly and to check the whole report, header included, so a failure points at one clear cause.

Today the test runs the same scenario twice, once per TDeletionMode. Each pass calls m_grid.ClearRows() and m_memo.Lines().Clear(). It tags names and contents with "r" or "h" because files from the first pass stay in the directory. It compares Report().mid(1), so the header line is never checked, most likely because the two modes write different headers. The scenario itself is sound: three copies of picture A and two of picture B, all marked, added in the order a0, b0, a1, b1, a2. The expected report lists a1, b1 and a2 as removed. It then gives the "2 marked files were kept so that every picture keeps a copy:" line, followed by a0 and b0. The files left afterwards are the earlier snapshot without a1, b1 and a2.

I am reducing the test to the recycle-bin mode only. With one pass there is no state to reset and no tagging. The names become a0.jpg to a2.jpg and b0.jpg to b1.jpg, and the contents are just "picture A" and "picture B". Those two contents still differ, so there are still two separate pictures. Because one mode means one known header, I can compare the full Report() with the recycle header line first. I will use the header value the other recycle-bin tests probably compare against (kRecycleHeader). I still need to confirm it exists under that name.

Dropping the hard-drive pass loses little. The hard-drive test just above already exercises that mode, and the decision about which marked copy to keep probably does not depend on the mode. The file-removal tests are being trimmed alongside this one. The test should pin down three things: the full report in order, the header, and the exact set of files that remain.